The simulator has no way to take commands while it runs. Once started, its sensor can only be changed by restarting it. Users want to drive the running sensor from outside through a control path chosen in the options, so tests and demos can change it mid-session. Malformed commands should be reported, not fatal.

Right now serve() opens the pty and optionally a Link. It prints the slave path and then runs the scheduler, watching the signal fd. Nothing outside the process can reach the simulated sensor after startup. The options will carry an optional control path. When it is set, I want a reader on that path that is registered with the same poll scheduler. That way lines are handled on the event loop alongside the pty traffic and need no extra thread. Each line goes to a command interpreter, runControlCommand, together with the sensor and scheduler.nowMs(), so time-dependent commands use the simulator's clock. The interpreter returns an optional error. An error is printed to stderr with the tankvista-sim prefix, and serving continues.

I create the reader before the slave path is printed, so a client that waits for that line finds the control path already open. It is held in a unique_ptr that stays null when the option is absent, which leaves the old behaviour unchanged. I still need to check that the reader copes with a writer closing and reopening. Tests should pin down two things: a command changes what the sensor reports, and a bad command produces the stderr message without stopping the simulator.